Live sends from the editor currently reach only the cards listed in the config (RemotIP plus [Cards]). Signs in the fleet that sit behind the MQTT broker never get them. Operators want the config to name a broker, plus a target (one sign, a group, or all). Every live send should then also go out through that broker, and the status line should say how many signs confirmed the new scene. Without a broker configured, behaviour stays exactly as it is.

The config reader today knows [LiveSend], [Cards] and [Export]. It has no notion of a broker, so nothing downstream can decide whether to publish. I am adding a [Broker] section held in one global struct: Host, To, User, PasswordFile, CAFile and Wait. clear_config resets it to a zero-initialised value, so an empty host means "no broker" and no separate flag is needed. To defaults to "all", and Wait defaults to 5000. I run Wait through leading_decimal and clamp it to the range 100 to 600000 ms. A typo (which reads as 0) then still gives a short but usable count window rather than zero or an endless wait. I use std::max/std::min, which is why <algorithm> is now included.

Elsewhere, send_scene_live checks config_broker.host. When it is set, the function renders the scene script and hands it to the broker sender. It returns early only when no card is configured, so a config with both a card and a broker sends both ways. Reset also has to stop the broker sender, and show_live_status drains the broker's status first. On the fleet side, a publish-and-count routine reports confirmed signs out of the known signs. Tests should pin down the defaults for an absent [Broker], the clamping at both ends for a Wait of 0, a negative value and a huge one, and that clear_config empties the host again.